Our test fakes each carry their own copies of the same small locking chores: take the mutex, copy a member out, assign one, or push onto a list. One fake has its own private copy helper, another defines a free copy helper for its file only, and the mirroring-host fake writes every accessor out by hand. Its policy callback handling is also awkward: it locks, unlocks and relocks just to count a request and call a hook. I want the fakes to share one consistent way of doing guarded reads and writes, so they are shorter, alike, and easier to check for thread correctness.

Right now `FakeMirroringHost::GetPolicyData` takes `mutex`, bumps the plain `int policyRequests` and copies `onPolicyRequest` into a local. It then releases the lock, calls the hook, and locks again to return `policyReply`. The hook has to run with the mutex free, because the comment promises that nothing is locked at that point, and a hook that calls `SetPolicy` would otherwise deadlock on a non-recursive mutex. `SetPolicy`, `SetUsers`, `UserRequests` and `PolicyRequests` are each four-line guarded blocks of the same shape.

I plan to move the shared helpers into one header that every fake includes. That means `LockedCopy`, which now lives in one fake's file, plus `LockedSet` and `LockedAppend`. The header itself still needs a careful look, so that the copy helper works from the const accessors in the other fakes. I prefer free helpers over the private `Locked` member template in `FakeApplet` because several unrelated fakes need them and not all of them are one class.

For the mirroring host, I make `policyRequests` a `std::atomic<int>`. That lets the count and `PolicyRequests()` do without the mutex. I also stop copying the hook under lock. Instead I document that `onPolicyRequest` must be set before the mirroring runs, so reading it unguarded is fine as long as tests keep to that. The hook still runs with the mutex released, and the reply is still read under lock after the hook returns. So a hook that swaps the policy through `SetPolicy` still makes the current call return the new reply. `SendMessageUsingQueue` keeps its own lock as it is. The rest of the fake's behaviour stays the same.

Tests should pin down three things. First, a hook calling `SetPolicy` neither deadlocks nor returns the old reply. Second, `PolicyRequests()` counts every call, including calls from several threads. Third, `UserRequests()` still returns a consistent copy. The other fakes I touch alongside this should behave as before, apart from `FakeAppletOwnership::OwnerSessionId` now always returning 0xFFFFFFFF, which the existing tests that use them ought to cover.